The benchmark driver has no way to measure the key columns kept between searches. A second search on the same key should re-read only the files saved since the first one, and that saving, together with the memory it costs (MemoriaClaves), needs figures. To measure it, the benchmarks need helper processes. One keeps saving files into a shared folder at a set pace while searches run. The other holds a key open in a window for a given application folder. The driver should be able to start as either one.

Right now main in the benchmark driver recognises two second-process modes before any benchmark runs. The first is --simulate-server FOLDER, which takes exactly three arguments and runs under a QCoreApplication. The second is --server-saver followed by the arguments of serversaver::run. After those checks it forces the offscreen platform when there is no display and builds a QApplication. The new key-column benchmarks live in bench_columns.cpp and need two more helper processes. I declare them next to simulateServer: saveShare(folder, every) and holdKey(appFolder).

The saver needs no GUI, so --save-share FOLDER EVERY belongs with the other console modes: argc exactly 4, under a QCoreApplication. EVERY comes in as text. If it fails to parse, toInt gives 0, and a zero or negative pace makes no sense. So I clamp it with std::max(1, …), which means pulling in <algorithm>. Holding a key is different. It means a search window, and a window needs widgets. So --hold-key APPFOLDER has to come after the QApplication is built and after the offscreen fallback is set, and it returns before BenchOptions parsing sees an argument it doesn't know. I keep the check strict at argc == 3 so a stray extra argument falls through to normal option handling. The header comment lists all four helper forms so the usage line stays true.

Before relying on this, the helper functions themselves should be checked. The saver should keep writing at the given pace until it is killed. holdKey should read MemoriaClaves through the settings load. A benchmark run should show that both helpers start from the same binary and exit cleanly.